After a save, the charset panel reads "[ Shift_JIS ]", but the editor still remembers the charset the page was read in. When the page is next shown or the tab is switched, the old charset comes back. The search page also sets that panel after saving a file that is not the tab's page. The panel and the editor should both say Shift_JIS whenever the tab's own page has been written, and only then.

Today `reportSave` writes "[ Shift_JIS ]" into panel 0 on every successful save. That only paints the status bar. The `TProfDHTMLEdit2` behind the tab keeps its old charset, so anything that later refreshes the panel from the editor probably undoes the label. Setting the panel inside `reportSave` is also the wrong place, because that function only reports and does not know whose file was written. I want a private helper, `pageFileNowSjis`, that calls `SetCharset("Shift_JIS")` on `GActiveEditor` and then sets the panel. I call it in `ToolButtonSaveClick` and `ToolButtonSaveWithNameClick` right where the editor is marked clean, since in both cases the tab's page is the file just written. When there is no active editor, nothing is touched.

The search page has the same fault. `btnSaveHTMLSrClick` can overwrite any file, so it should rename the charset only when `sameFile(file, GGUIFile)` holds, which is why that file needs `WebGuiPageInternal.h`. Save-with-name there writes a new file and not the tab's page, so it should not claim Shift_JIS at all. A test should save a page that was read in another charset, then switch tabs away and back, and check that the panel and `GActiveEditor`'s charset both still say Shift_JIS. It should also check that saving an unrelated file from the search page leaves them unchanged.